The parameter download and packet-sending code reaches straight into the device session's public members. It reads and clears the cancel flag by hand and reads the incoming report field directly. It also cannot hand back the warnings a packet write raises: only a pass/fail answer comes back, so any notices from the write are lost. The session should own these details so a cancel is consumed exactly once and the messages from a failed or partial transfer reach the caller. The download entry point should also take the application path and a table selection. This matches the read-back side and the shared table loop.

Right now SendFileInPackets treats session.ExchangeCommand as a plain boolean. When a packet write fails it sets LinkFailed and returns, and any messages the write raised never reach the TransferResult. Cancellation is checked with session.m_bCancel, which is then zeroed by hand, and SendFileWithProgress zeroes it again after the final wait so a late cancel does not leak into the next command. The final reply check reads session.m_inReport directly. The receive side and the table loop are moving to TakeCancel, inReport() and collected notices, so this file has to follow or it keeps depending on members that are becoming private.

I keep the ExchangeCommand result in a variable, add its notices to result.notices, and only then test it for failure. That way a failing write still reports why it failed, and a write that succeeds with warnings keeps them too. I could keep a bare boolean and let the session show messages itself, but that brings back the UI side effect the receive path is dropping in favour of FailureNotice entries. Replacing each read-and-clear pair with TakeCancel() makes the consume a single step, so a check can no longer forget to clear the flag. In SendFileWithProgress I call TakeCancel() and throw the value away, because the only point there is to clear the flag.

DownloadParameters now takes the application path and a const TableSelection&, and passes both on to TransferTables, which is changing its signature the same way. Callers and tests have to pass appPath, as the read-back tests already do. A test should check that a write failure partway through a download returns LinkFailed with the write's notices attached. It should also check that a cancel arriving during the final reply wait does not affect the following command.